The test for thirty failed serial writes in a row ending the send thread is very slow today. The thread waits half a second between tries, so the test runs for close to thirty seconds and needs minute-long waits. It should finish quickly while still counting the same failures.

Today TSendThread hard-codes Sleep(500) after each failed serial write, and it terminates after thirty failures in a row. The test forces 29 failures, one good write, and then failures only, and it expects 59 failed writes in all. At half a second per retry that takes about thirty seconds of wall time, so the test passes 60000 ms to WaitUntil. I could mock the clock or the Sleep call, but the simplest fix is to let the constructor take the retry interval, with a default that keeps production at 500 ms. I will name that default kSerialRetryMs in the header and store it in a const retryMs_.

The test then builds the thread with 2 ms and drops the long limits so it uses WaitUntil's default. It still has to pin down the same things: the success resets the count, the thread ends after thirty failures in a row, and failedWrites equals 59. Every other caller keeps the default, so nothing else needs to change.